Today the start window appears before its created event has run. It flashes up unskinned and empty, and only afterwards do the handler's set-up and a separate first size event arrive. The created event should run once the window is built, before the window first shows and before any other window event.

Right now LoadStartWindow queues StartUp on the window with Qt::QueuedConnection and then calls window_->show() at once. So the window is already on screen when the message loop delivers StartUp. StartUp then sets started_, raises kEventCreated, and raises kEventSize by hand, because the window took its first size before the program could hear of it. The user sees the bare window first, and the queued hop also needs the started_/destroying_ guard. I will run the set-up right there in LoadStartWindow: set started_, raise kEventCreated, then show the window only if the handler has not destroyed it. Since the window shows after the created event, showing it should bring its own first size, so I drop the hand-raised kEventSize. I still need to check that the main window listener actually reports that resize.

StartUp then goes away, along with its declaration in the class. The Runtime doc for LoadStartWindow needs to say the created event runs once the window is built, not as the first event of RunMessageLoop. The RunInLoop comment in the test helper also needs updating. A test should pin down three things. kEventCreated must be logged before anything else, with exactly one size event after it. A window destroyed inside its created handler must never be shown. RunMessageLoop must then return.